A depth or stencil clear made while the depth surface is not attached to the current target (between draws that have no depth test) currently attaches the surface just to clear it, then detaches it again. The clear ends up as a pass of its own on the rasterizer. Such clears should wait until the depth surface is next used, and later depth-tested draws must still see the cleared values.

Today Clear always calls BindTarget(true), which attaches the depth surface to the target's framebuffer. When the next draws have no depth test, the surface is detached again, so the clear ends up finished as a separate pass. My plan is to record the clear on the depth surface instead: which bits to clear, the depth value and the stencil value, held in GlSurface. AttachDepth does the recorded clear when the surface is next attached, as a whole-surface glClear with scissor off and the depth and stencil masks opened. I call MarkStateDirty afterwards so the draw state is set up again. The clear must also run when the depth surface is already attached, so that path needs the same check.

I defer only when the clear really covers everything. That means the viewport starts at 0,0 and spans the whole depth surface, and the target has the same size as the depth surface. Otherwise a partial clear would get widened. Stencil is recorded only for D24S8 surfaces, masked to 0xFF, and the colour part of the clear still runs at once. The header comment on AttachDepth should say it now does the pending clear. A test should cover three cases: a depth clear to 0 made while detached blocks a later depth-tested draw at 0.5; a clear back to 1 with the test on lets it pass; and the cycle repeated while detached still holds.